Today the answer-building pieces of the EDIFACT layer are flat `answer_*` headers in `quorvane_native/edifact` and share the broad `quorvane_native::edifact` namespace with everything else. This makes the answer logic hard to tell apart from the rest of the layer. The answer code should live together under one subdirectory and one namespace of its own, and the code that uses it should keep building and behaving exactly as it does now.

This file drives the answer build inside the anonymous namespace of `quorvane_native::edifact`. It includes eight flat headers: answer dates, leave-out, obligations, plan, received, request values, size and trim. It calls their functions unqualified, because they share its namespace. Those units now move into `quorvane_native::edifact::answer` under an `answer/` directory. `answer_request_values` becomes `answer/carry.hpp`, since it carries values over from the request. After the move, the unqualified calls here would no longer resolve. So I repoint the includes and put `using namespace answer;` in the anonymous namespace, next to the existing using-declarations. I could qualify every call site instead, but the directive is much less churn, and it stays scoped to this translation unit. A name that now exists both here and in `answer` could become ambiguous, so that is worth checking while it builds. Elsewhere, `leave_out` has to say `answer::echo_at` in place of `edifact::echo_at`. Build files and any other includers of the old paths still need a look. No behaviour changes, so the existing answer tests should pass unchanged. A clean compile is the main thing to confirm.